The compat, server, recorder and common source trees are flat directories where unrelated headers sit side by side. Group them into subdirectories by concern (time, strings, system, threads for compat; rtsp, rtmp and live for server) so ownership is easier to see. Every include, this test's included, must keep building.

This test includes CDateTime and CMemBuf straight from compat/. It includes the RTSP session, the two NO_VIDEO stream headers and ILiveFeedSource straight from server/. After the reorganisation those paths no longer exist, so the test fails to compile until each include points at its new home. The mapping is CDateTime to compat/time and CMemBuf to compat/system. CRemoteSessionRTSP and the H264/H265 NO_VIDEO headers go to server/rtsp, and ILiveFeedSource goes to server/live. I'm keeping the includes rooted at the project source directory and spelling out the subdirectory. I don't want to add each new folder to the include path, because bare names like Logger.h or CString.h could collide and would hide the layering.

Nothing in the test body changes; only preprocessor paths move. The same edit has to reach every implementation, header, test and benchmark that names a moved file. The build scripts that list sources probably need a look too. The check is that the full tree, tests and benchmarks included, builds cleanly with no stale flat paths left. The existing tests, this one among them, should then pass unchanged.